When a BMP has a 40-byte information header with bit-field masks, a read error while fetching those masks is reported as "not a BMP" instead of as an input that cannot be read. The other header reads already tell the two cases apart, so this one case gives the user a misleading message and hides a real I/O failure. The wanted result is that every header read behaves the same way: a file that ends early is "not a BMP", and a failed read is "can't open input". The messages should still come in the promised order.

Today ReadHeaders reads the header in stages. It reads the two signature bytes, then the rest of the file header plus the information header's size field, then the remainder of the information header. Each of these stages checks the result of ReadFully twice. A negative return maps to Outcome::kCantOpenInput, and a short count maps to Outcome::kNotBmp. The stage for the bit-field masks behind a 40-byte header is different. It compares ReadFully's result against kMaskBytes with a single inequality, so a negative return, meaning a read error, falls into kNotBmp along with a truncated file. That is the bug: an I/O failure is reported as a format problem.

The same two-way test is written out three times and left out once, and that is how the fourth stage drifted. Rather than patch only the mask read, I want one small helper that reads a given number of header bytes and returns an Outcome. It gives kCantOpenInput on error, kNotBmp on a short read, and kConverted on success. Every stage then reads the same way: call it and return early unless it gives kConverted. Using kConverted as the "go on" value reuses the existing enum without adding a new state. It reads a little oddly, so a comment on the helper should say what the two failure cases mean.

Order matters, because the messages are promised in the sequence signature, complete header, bit count, size, then layout and compression. The signature test on header[0] and header[1] now runs only after a full two-byte read. A one-byte file still gives kNotBmp through the helper, so the result is the same. For the size field, a short read is now caught before IsKnownHeaderSize runs rather than in the same condition. Both give kNotBmp, so nothing changes there. For the masks, I keep the pixel_offset check against header_end plus kMaskBytes ahead of the read, as it is today. A bitmap whose offset leaves no room for masks is still rejected without touching the stream.

One edge case needs care. header_size minus 4 is only safe because IsKnownHeaderSize has already passed, and the helper takes a size_t. So the known-size check has to stay in front of that read. The helper also compares the ssize_t count as size_t only after ruling out a negative value, which removes the scattered static_cast<ssize_t> comparisons.

While in here, I see that Bitmap::header_size is set but, as far as I can tell, is not read. header_end already carries what later code needs. I plan to drop the field, but I still need to search the rest of the project for any use of it before removing it.

Tests should pin down the mask stage directly. A 40-byte-header bitmap with bit-field compression that ends inside the masks should give the "not a BMP" outcome. The same file read through a descriptor that fails at that point should give "can't open input". It is worth keeping or adding cases for truncation at each earlier stage, to confirm they still give kNotBmp. A case where pixel_offset is too small for the masks should still give kNotBmp without a read.